When a script runs, a toolkit message box that comes up directly instead of through the UI port is treated like any unknown window. It either takes "answer cancel" or fails the run. The script's own "answer yes/no" should answer such a question, and its text should be printed the same way port messages and questions are. Other stray dialogs should keep getting a queued cancel.

Right now the runner's guard timer checks QApplication::activeModalWidget every 50 ms. For any modal window it finds, it calls TakeAnswer with only Cancel allowed, then rejects the window if it is a QDialog or closes it otherwise. So a QMessageBox asking "Save?" can never be answered "no", and a plain warning box needs a cancel in the queue even though the port's own MessageBox needs none. I'm moving the handling into CScriptUiPort. It already owns the queue, Question and MessageBox, so a box routed through them gets the same printed line and the same answer rules as the port's own calls. Keeping that logic in the runner would duplicate it.

For a box with Yes or No buttons I call Question, passing whether Cancel is present, and map the answer back to a standard button. A Cancel answer falls back to No when the box has no Cancel button. For any other box I print it through MessageBox and pick Ok. If Ok is missing, I use the default button. I click the real button when it exists and otherwise call done(). Windows that are not message boxes keep the old cancel-and-close path. The runner just forwards to the port, with the interval shortened to 20 ms. A test should run three cases through exec(). A question answered "no" should return No. A warning box should return Ok and take nothing from the queue. A plain dialog should come back Rejected, leaving FailStatus at 3. The test should also check the captured stdout lines.